Parts of the scheduler code no longer match what the project's formatter produces. In the school-calendar and task-record tests, several lines run past the column limit or are wrapped by hand in ways the formatter would redo. A trailing comment on the scheduler's calendar member is also out of line with the comments below it. Running the formatter over these files therefore rewrites them, so a formatting check flags them and unrelated edits carry layout noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

The code itself is fine; only its layout disagrees with the formatter. In the calendar test, the `tasks` array is wrapped at a point the formatter would not choose. The first entry of `spans` is squeezed onto two lines, while the formatter wants each of its fields on a line of its own because the entry does not fit whole. The second entry does fit, so it stays on one line. The `IsDueToday` ternary keeps its `'1'` and `'.'` branches pushed far to the right, past the limit. In the task-record test, the `EXPECT_TRUE` with its streamed message is one long line. In the scheduler class, the comment after `m_calendar` sits three columns short of the comments on `m_lastSecond` and the members below it.

I could put the `spans` table between formatter on/off markers to keep the grid of due strings lined up by hand, since it reads like a small calendar. I'd rather accept the formatter's layout everywhere. The table stays readable with the fields one per line, and with no exceptions the formatting check stays a plain pass or fail with nothing to maintain by hand. So I reflow these spots exactly as the formatter emits them: the array wrapped differently, the first span split by field, the ternary broken with `?` and `:` on their own continuation lines, the stream message on a continuation line, and the member comment realigned.

The risk is small but real. The due strings, the task arguments, the dates and the trailing comment naming the five schedules (daily, Mondays, Sundays, Fridays, once) must keep the same characters and order, because the test compares each built string position by position. No logic changes, so no new test is needed. The existing tests should pass as before, and running the formatter over both files afterwards should leave them untouched. Other files may hold similar drift and still need a look with the same tool.